The per-cell reach in the stamp cell grid is symmetric. It is the Chebyshev distance to the nearest id boundary in any direction. But a walk along an output row only ever heads one way in u and one way in v. So a boundary behind the walk shortens the uniform run the renderer may take, and it falls back to per-pixel work more often than it needs to. Reach should reflect only the direction the walk actually travels.

Today `StampCells` keeps one `reach_` vector. Each entry is 1 plus the Chebyshev distance to the nearest cell that has a neighbour of another id, with mixed cells and the outside (as CLEAR) counting as boundaries. It is built by marking boundaries and running two chamfer passes. `drawCellRows` reads `reaches()` and works out how many steps stay within reach from the largest per-step move. That bound is correct, but it is conservative. The walk's steps keep the same sign in u and in v on every step, so k steps only land in the (k+1)-square that extends from the cell toward the walk's quadrant. A boundary on the far side is irrelevant, yet it still caps the run.

I will keep four reach tables, one per quadrant. A static `quadrantOf(uStep, vStep)` picks the table from the step signs, and the accessors take the quadrant. Each table is a largest-uniform-square computation: sweep from the far corner of that quadrant, and set a cell's value to 1 plus the minimum of its three neighbours on that side when they share its id, else 1, capped at `MAX_REACH`. Outside the grid counts as `MAX_REACH` for CLEAR cells and 0 otherwise. This is simpler than the chamfer passes, at four times the memory. Mixed cells stay at 1. A zero step must map to a quadrant that still bounds a stationary walk. Tests should check reach per quadrant next to an edge on only one side, and that rendering matches the per-pixel path for walks in all four directions.